The solid domain checks its material fields only when a step starts. By then the initial results have already been written, so a material field that is infinite or NaN ends up in the result file, and that file cannot be read back. The solid's checks are also written separately from the fluid's, with slightly different rules. In a plane problem the solid still refreshes a Z velocity that does not exist. Wanted: non-finite material data stops the run before anything is written, the solid and fluid share one set of check rules, and a 2D solid leaves Z velocity alone.

Right now `SolidDomain::StartNewStep` does its own material checks. After `UpdateDomainFunction` it rejects a solid density that `UnsoundMaterial(density_, 1e-14)` flags. When there is velocity, it updates density and viscosity, computes `KVisc` as their quotient, and only then checks them. With temperature, it calls `EvalTemperatureProperties(true)` and then the local `CheckMaterial` on Cp, Kxx and Kyy, and on Kzz in 3D only. `CheckMaterial` treats a negative or non-finite value as fatal and warns on a zero minimum when `Verbose_Off <= 1`. None of this runs before `ReadInitialConditions` is done, and the initial results are written before the first step. A broken material field therefore reaches the result file without being caught.

The fluid side is getting a shared `CheckMaterials`, driven by a list of bounds, plus a `MaterialStage` of `SetUp` or `Step`. At `SetUp` it only catches what `UnsoundMaterial` flags against a `-HUGE_VAL` bound, which is probably just non-finite values, and it gives no null warnings. At `Step` it applies each field's real lower bound and warns on a zero minimum where a null message is given. I will use that helper instead of keeping a second copy of the rules in the solid. The solid's field list goes into one `CheckSolidMaterials(SolidDomain&, MaterialStage)` function: solid density, fluid density and viscosity, Cp, and Kxx, Kyy and Kzz. The least values (1e-14 for the densities, 0 for the rest) and the message texts stay as they are, including the odd "specific heat" wording on the solid density message. The helper now adds the "Check material data." suffix itself. The old `Verbose_Off <= 1` condition on the null warning has no counterpart in the shared helper. I still need to check whether `OLVU_WARNING` respects verbosity on its own, or whether that is a behaviour change worth noting.

I could have kept the checks under the `Flag(PVelocity)` and `Flag(PTemperature)` branches. The helper skips any field that is not `Sized`, though, and only sized fields can hold bad data. Putting every field in one list avoids repeating the flag logic. It also covers Kzz in 2D for free: the sub-problems probably size Kzz only in three dimensions, so the `Dimension_Olvu` test drops out. That assumption needs a quick look to confirm.

Where the check goes matters. I call it with `SetUp` at the end of `ReadInitialConditions`, before the density reference adjustment, so non-finite data stops the run before the first results are written. I do not enforce the sign bounds there. The first step still applies them after it re-evaluates the fields. In `StartNewStep` the call with `Step` comes after every update and after `EvalTemperatureProperties`, and `KVisc` is computed only after the check. That way the derived field is never built from a density that is about to be rejected.

Separately, `StartNewStep` refreshes all three velocity components. In a plane problem that can bring back a Z velocity that should stay zero. The fluid already clears it in `InitialiseDomain` and limits its refresh loop to two components when `Dimension_Olvu` is not 3. I do the same here so the two domains behave alike. The solid file also needs to include the new material-check header.

Tests should cover these cases. A NaN in a solid material field stops the run at set-up and the result file stays empty. A negative Cp or conductivity is fatal at the first step but not at set-up. A zero Cp or conductivity warns only at the step stage. A 2D solid runs without Kzz being checked and with its Z velocity not refreshed. `KVisc` equals viscosity over density after a good step.